Some of the test comments only restate what the test name already says. Examples are the one-line note above FrameLineRunsThroughTheCaptionAboveTheControls and the one above Einpassen's MovesIntoTheScreenAndShrinksOnlyWhatIsTooLarge. They add noise and can drift from the tests. The suite should keep only comments that add information.

In this test file, two tests carry a one-line comment directly above them. One says that the border line runs through the middle of the caption, above every control. The other says that the outer rectangle comes into the available area as far as needed. Both only paraphrase the descriptive names FrameLineRunsThroughTheCaptionAboveTheControls and MovesIntoTheScreenAndShrinksOnlyWhatIsTooLarge, which say the same thing. I will delete the two comments and leave the test bodies untouched, so nothing about what is checked changes.

The same trimming is happening in neighbouring test files. A restating comment goes from a Berechnung test, a long file header shrinks, and a parenthetical cross-reference to the windows tests goes away. I want this file consistent with them. I am not rewording the comments, because the names already carry the meaning and a shorter comment would still duplicate them. Other comments in this file that explain something non-obvious should probably stay, and I still need to go through those one by one. No new test is needed; the existing tests must simply still compile and pass.